The regression test that checks a UI-thread post is delivered in the very next pass over pending events, even while a worker is posting, depends on luck. It loops thousands of times, hoping a worker happens to sit between queuing its message and queuing its wake-up, so it is slow and may never hit the race it is meant to guard. The test should reach that exact interleaving deterministically on every run.

Today Post takes m_lock with a plain lock_guard, checks that the target handle is live, appends to m_queue, and queues a wxThreadEvent as the wake-up. The bug the test guards against lives between the push_back and the QueueEvent. The only way the test can reach that window is to hammer posts from a worker and hope. I want a test-only hook that fires on the posting thread at two points. One is after the message is queued and before its wake-up. The other is when the post finds m_lock held by another thread and has to wait for it. With those two points the test can park a worker inside the window and let it go as soon as the UI thread's own post blocks on the lock. The program installs no watch, so its behaviour stays the same apart from a null check and a try_to_lock that falls back to a blocking lock().

The watch pointer is an std::atomic, because SetWatch runs on the test thread while workers read it. Post loads it once into a local so that both callbacks use the same watch. MessageQueued runs while m_lock is still held. That is intentional, because holding the lock is what makes the UI thread's post hit QueueBusy. The test's QueueBusy only releases the worker when it is called on the UI thread, so the worker never deadlocks itself. The test should check that a single pump delivers A's message and then B's, with B carrying its wParam of 2.